The UI toolkit is one catch-all header, and every window or sheet repeats its own small helpers: a UTF-8 to QString converter and a 10.5-point Song font. These copies can drift apart. Split the toolkit into focused headers so each file includes only what it uses, and share one converter and one font definition, without changing what the printed sheet looks like.

This print-sheet code includes the whole toolkit header but uses only its units side: font descriptions and the string helper. It defines its own FromUtf8 with QString::fromStdString, while the monkey-test code has another inline FromUtf8 built on fromUtf8 with an explicit data pointer and size. Both read the bytes as UTF-8, so they give the same result today, but they are separate copies. In the same way, the body-text font here is a fresh {"宋体", 10.5}, the same value the forms each declare as kSong105. I will include only the units header, pull in toolkit::FromUtf8 with a using-declaration, and take the shared 10.5-point Song constant for kTextFont. I am renaming FontSpec to FontLayout to match the toolkit. A single toolkit converter is better than keeping one local copy per file.

The shared FromUtf8 is probably called with a std::string_view, since SetText passes one. The std::string arguments here convert to that without changes at the call sites, but I still need to check every caller. The shared font has to be constexpr, or kTextFont can no longer be a constexpr copy. The title and section fonts keep their 18-point and 12-point bold values. A test should check that the sheet still renders its Chinese text correctly and that its body text stays in 10.5-point Song.